When a command-line tool fails to write its output (for example, disk full or a closed pipe), it prints only a generic "cannot write" message and exits with status 2. Users can't tell why it failed. The message should also give the operating system's reason whenever one is available.

Today runCommandLineTool calls run, then flushes stdout. If std::fflush returns nonzero or std::ferror reports an error, it writes the fixed cannotWrite string to stderr with std::fputs and returns 2. The cause of the failure, which the C library usually leaves in errno, is dropped. That makes "disk full" look the same as "broken pipe" or "permission denied".

My plan is to set errno to 0 right before the flush and read it into a local immediately after the check, before any other call can change it. Then I print cannotWrite followed by the strerror text. A stream can be left in the error state by an earlier write that errno no longer reflects, so errno can be 0 here. In that case I print just the message with no separator, so I never emit a misleading "Success". The separator is a full-width colon, which probably suits the existing wording. This needs cerrno and cstring.

Since the new format adds its own newline, I still need to check whether cannotWrite already ends in one, or the output gets a doubled line. A test should redirect stdout to a full device or a closed pipe. It should assert exit code 2, that stderr contains the strerror text, and that a plain stream error without errno gives the bare message.